The minisign verification functions report failures only as plain strings, so callers cannot tell a rejected or malformed signature from a failure to read the file. They should report a typed error carrying its kind, matching the rest of the updater's interfaces.

Today parse_minisign_public_key, verify_minisign and verify_minisign_file each return std::expected with a std::string error. The internal helpers build those errors: fail prefixes "update signature rejected:" and read_error formats "could not read …". The update code around them, meaning the HTTPS fetch, the manifest parser and the installer writer, is moving to AppResult from base/app_error.h. Keeping strings here would force callers to flatten every error into text or wrap it again. I could put a translation shim at the call sites, but then each caller would have to guess the kind from the text, so the header should declare AppResult instead.

In the implementation, fail maps to corrupt_error and read_error maps to io_error. The message text stays as it is. Propagation through std::unexpected(sig.error()) still compiles once the error type changes. Callers of these functions probably compare or print error strings and need a look. Tests should pin down that a bad signature or key comes back as the corrupt kind with the same wording, and that a missing file comes back as an I/O error.